The simulated generator always starts with a zero set point and the output off. Testing anything that depends on a unit already delivering power means first sending commands by hand. I want the simulator to be able to start up with a chosen set point and with the output already on.

Today SimCommandLine::parse knows about extra status bits and an open interlock, and main's prepare lambda applies those to each SimModel. There is no way to choose an initial set point or output state, so every run begins at zero with the output off. I will add a --setpoint option that reads a bounded number from 0 to 8000, and a --output-on flag. Both go in the help text next to the other initial-state options. The struct gets a setpoint field defaulting to 0 and an outputOn field defaulting to false.

In prepare, I could add model setters, but it is simpler to send the model the same commands a client would. Sending Cmd::SetSetpoint with a two-byte little-endian value, then Cmd::OutputOn, means the model's normal validation and state changes apply, and the result matches a real client's. That brings in Commands.h. One thing I still need to check is whether handle with OutputOn succeeds when --interlock-open is also given. Tests should cover the bounds at 0 and 8000, the rejection of values out of range, and that the starting status matches the options.